On Wayland, clicking "Show" from the app (the show-window action) does nothing when the window is minimized through Qt, for example by something that calls setWindowState with Qt::WindowMinimized. The window stays hidden. Showing the app should always bring the window back in front, normal and drawn, whatever state Qt thinks it is in.

In BringBack, the Wayland path hides the window and shows it again only when windowState() is Qt::WindowNoState and the window is visible. That covers a window the compositor minimized behind Qt's back, because Qt still believes the state is normal. It misses the case where Qt itself holds Qt::WindowMinimized. Then the condition fails and the code falls through to whatever comes after it in BringBack. Since a Wayland client cannot un-minimize itself, that fallthrough probably never brings the window back.

I'll drop the state check and keep only visibility plus the platform test. On Wayland, Qt's state isn't trustworthy, and hiding then showing maps the window afresh, in front, in every case. After hide() I'll reset the state to Qt::WindowNoState so the new mapping comes back normal rather than minimized again. A test under a headless compositor should minimize through setWindowState, call ShowWindow_OnClick, and expect exactly one hide followed by a window that is normal, shown and exposed. The test should skip when the platform is not Wayland.